The grabber tests repeat themselves. Every suite that needs an images-only grabber builds one by hand with the same options: no device listing, a demo image path that does not exist, no media watching, and sometimes simulated read faults. Prompter doubles and small helpers are copied from file to file, and several grabber tests check things that other suites already cover. The test code should be shorter and easier to change. Setup should live in one place, and each behaviour should be pinned in the suite it belongs to, without losing what the remaining tests check.

In this file, ImagesOnly and ShakyGrabber each fill a CdGrabberOptions by hand. They set listDevices false, demoImage to "/nonexistent/demo.cue" and watchMedia false, and ShakyGrabber also sets simulatedReadFaults. The disc model tests and the rip job tests repeat the same block, and the freedb tests had a GrabberLookup fixture doing it once more. Any change to those defaults has to be made in every copy. I want a single shared helper, test::ImageGrabber, with an optional fault count. ImagesOnly, ShakyGrabber and the fixtures in the other suites then call it instead of building the options themselves. The same reasoning applies to the ScriptedPrompter and SilentPrompter doubles. They move to a shared recording prompter, which is not this file's concern.

Next, I trim the tests that overlap. GivesDurationsFromTheSectorCount, DescribesAnImageAsADrive and ListsTheDemoDiscWhenNoDriveExists go from here. So do SimulatedFaultsUnderrun and the cue-sheet half of RefusesImagesOfSeveralFilesWithTheReason. For the cue sheet with several FILE lines, the comment will say that is the command line's case. For sectors the simulated drive never delivers, the comment above ShakyGrabber will say that is the rip job's case. Before I drop the durations, the drive texts and the demo disc, I still need to check where they are pinned elsewhere. I should not assume that coverage exists.

One cheap check from the drive-description test is worth keeping: tray commands must not throw on an image. I fold a single EXPECT_NO_THROW(grabber->CloseTray()) into ReadsEveryTrackOfAnImageExactly, since that test already has an image selected. I keep only CloseTray. It stands for the tray commands in general, and testing all four again would be repetition.

RefusesImagesOfSeveralFilesWithTheReason shrinks to the TOC case. A two-track .toc with separate AUDIOFILE entries must be refused, and the ComponentError text must contain "several data files". A plain text file must still throw. The DiscLayout with extraFileLine is no longer needed here. The loop over pairs becomes a single try/catch with ADD_FAILURE when the image is accepted.

SimulatedFaultsControl reads the track by hand. It sets ReadSwitchA(1) and ReadSwitchC(1), opens the track, loops over ReadBlocks of 50 sectors and casts the bytes to samples. That duplicates ReadWholeTrack apart from the read switches. I want ReadWholeTrack to take a flag that turns verification off, so the test becomes a single EXPECT_NE against TestPcm(400, 1). I need to confirm that passing false sets the same switches the hand-written loop did. Otherwise the test would no longer prove that unverified jittered reads differ. The verified-path tests, AreRepairedByFullVerification over fault values 8, 16 and 24, stay as they are.

For the tests that remain, I expect them to pass unchanged once they build their grabber through the helper. ReadsEveryTrackOfAnImageExactly and the pregap, data-track, CD-Text and selection tests pin what matters. That means exact PCM per track and zero unreadable sectors on a clean image. A failed or differing read in any of them would point to a problem in the shared helper's defaults, not in the grabber. The control test should still show corrupted audio with fault bits 2 | 4 and verification off.